When a Fusion-style window first draws a group box, Qt reads the picture of the group box frame by its file name. That read guesses the image format from the file's content, and doing so loads every image-format plug-in on the first call. That adds start-up cost to windows that have group boxes, which is exactly the cost the icon code already avoids for icons and menu pictures. Group boxes should look exactly as Qt draws them, but drawing them should not load any image-format plug-in.

This file already has a reader that opens a picture as the format its suffix names, with auto-detection turned off. `FileIconEngine` uses it so that icons load no plug-ins. The Fusion frame does not come through any icon, though. It comes from Qt's own style code, which builds a `QPixmap` from the file name, and that constructor probes the content. I can't change Qt's call. What I can do is make sure Qt finds the picture already loaded. `QPixmap::load` checks `QPixmapCache` before it reads a file, so if an entry is waiting under the exact key it computes, the read never happens.

That key is "qt_pixmap" followed by the absolute file path, the file's modification time in seconds as a `uint`, its size as a `quint64`, and a kind that is 0 for a plain pixmap. Each number appears as its raw bytes in memory order, and each byte is written low nibble first as hex digits. I'll build that string with a small template over `memcpy`'d bytes, so host byte order comes out the same way it does in Qt. This relies on Qt internals, so a test has to catch any drift. The alternative, copying the style's drawing code, would mean maintaining Fusion's frame painting myself. I'd rather keep Qt's drawing and only put the cached picture in front of it.

The helper I already have becomes a public `ReadPictureFile`, declared in the header, and a new `CachePictureFile` reads the file, inserts it into the cache and returns it. The hook goes in `DeferredIconStyle::drawPrimitive`. On the first `PE_FrameGroupBox`, and only when the base style is "fusion", it caches `FusionGroupBoxFrame` and then defers to `QProxyStyle`. A flag keeps it to one attempt. If the cache evicts the entry later, Qt falls back to reading the file itself. That stays correct, just slower.

The tests should pin down three things. First, after `CachePictureFile`, a `QPixmap` built from the same file name has the same `cacheKey`, which proves the key matches. Second, after clearing the cache, a fresh load gives an identical image, so my format choice reads the same pixels. Third, a group box drawn through our style looks the same as one drawn by plain Fusion. On Linux, that test should also confirm through /proc/self/maps that no imageformats library has been loaded. It has to run before anything else reads a picture by name.